When a user adds a pair whose source lies inside another pair's backup folder, or adds a pair whose backup folder would contain an existing pair's source, the editor says nothing. The user should be warned when they add such a pair, because the deletion step has to skip that folder.

Today `warnAboutConflicts` in PairCommands checks the added pair against every other record only with `pairFoldersCollide`. That catches overlapping target folders and nothing else. So a pair "/p1/data -> t1" followed by "t1/data/sub -> /t2" passes silently. The run engine, meanwhile, protects that source during deletion and reports a skipped deletion. The user only learns about it after a backup. I'll add a check, `pairFolderHoldsSource`, that resolves the other pair's source and tests whether it is the same as or inside the holder's pair folder (target plus the source's last name part). I'll call it in both directions, because the order in which pairs are added must not matter. The message names the held pair and the holder. A small `name` lambda builds the "src -> trg" text, which keeps the collision message consistent.

The test should pin down four cases. First, adding "/p1/data -> t1" by itself causes no new warning. Second, "t1/data/sub -> /t2" warns with the exact Czech text naming both pairs. Third, "t1/other/x" does not warn, because it sits outside the pair folder t1/data. Fourth, "/p4/other -> t1", added afterwards, warns about deletion for that pair, since its pair folder t1/other holds "t1/other/x". The function returns false when a path is empty, so records that are only partly filled in stay quiet.